Cleanup at the end of an install sometimes skips files and folders whose paths contain non-ASCII characters, for example a user name with accents. The paths are stored as UTF-8, but the existence check reads them in the system's narrow code page. These entries should be found and deleted like any others.

CleanupList::DeleteAll walks `files` and `folders`. For each entry it calls std::filesystem::symlink_status on the raw std::string and skips the entry if nothing exists there. A std::filesystem::path built from a narrow string treats the bytes as the native narrow encoding. On a system whose code page is not UTF-8, a UTF-8 path with non-ASCII characters becomes the wrong name, so the check says the entry does not exist and it is skipped quietly. I am adding PathFromUtf8 in platform/path, which builds the path from char8_t. I wrap both checks with it. DeletePath and DeleteTree take the UTF-8 string and are being converted to use the same helper.

I keep the strings as UTF-8 everywhere and convert only where they reach the filesystem. The other choice, storing fs::path in CleanupList, would spread into every caller and into the log messages. ASCII paths behave as before. A test should put a non-ASCII file and folder into the lists and check that DeleteAll removes both. It should also check that an entry that is already gone is still skipped.